Messages that mention a point in time, such as a logging mark or a clock reading, have no common readable form for the date and time. They need one fixed, human-readable text, like "2026-12-07 13:45:00", so every message shows times the same way.

The date/time header covers DaysFromCivil, conversion to and from epoch milliseconds, and the Add* helpers, but nothing turns a DateTime into text. The clock is moving to ClockReading with a local time and an offset, and the logger and history now work from marks. Messages about those times will probably need to state a local time. Left alone, each caller would format the fields in its own way and the results would drift apart.

I am declaring one free function here, beside the other DateTime helpers, and adding <string> for its return type. Its definition uses snprintf with zero-padded fields "%04d-%02d-%02d %02d:%02d:%02d" in a 32-byte buffer. Milliseconds are left out on purpose, since messages only need seconds. An out-of-range field just widens the text, and past the buffer's 32 bytes snprintf cuts it short. A test should pin the exact padding, for example that a time with single-digit month, day and hour comes out zero-padded. It should also check that milliseconds never appear.